Each of the binary waveform loaders carries its own little helpers for reading big- and little-endian integers out of raw byte buffers, and each reaches into the data by plain pointer arithmetic. In the WLF loader the header fields, the name pages and the value pages are all read this way. None of these reads is checked against the buffer's end. I want the WLF loader to read its bytes the same way the other loaders do, with every access tied to the range it comes from, so that the formats behave alike and a bad offset cannot quietly read past the data.

Right now the WLF parser keeps a private `be16` helper and takes raw pointers with `bytes.data() + k * kPage`. That covers the header (`header + 2`, `header + 24`), the first few pages scanned for names, and every value page it walks, where it reads `page + 2` for the record length and `page + kRecordArea` for the records. Today these all happen to stay in range. The file is at least `kPage` long, pages are counted as `bytes.size() / kPage`, and `m` is clamped to `kPage - kRecordArea`. Nothing encodes that guarantee, though, and the other loaders no longer keep copies of the same endian helpers. The shared byte view is already used elsewhere (`ByteView` with `at`, `sub`, `be16`, `le32`, and `ByteCursor` in the block-based loader). So I drop the local `be16` and read through `ByteView` here as well.

I make the file a `ByteView` over `bytes`. The header pointer comes from `file.at(0, kPage)`, and the two header fields are read with `file.be16`. Each value page becomes `file.sub(k * kPage, kPage)`, which gives a view scoped to that one page. Its length field and its record area then come from that view, and the area is requested as `page.at(kRecordArea, m)`, the exact span the loop walks. To make that possible, `area` has to be computed after `m` rather than before. The zero-count and `value_page` checks still want a raw pointer, so I pass `page.at(0, kPage)`. I considered keeping raw pointers with manual asserts, but that would leave a different idiom in just this loader.

Since every request stays within the sizes already guaranteed, the results should not change. I should still check what `at`/`sub` do when a range is out of bounds. The block-based loader catches `BytesEnd`, so these calls probably throw it. This parser has no such catch. That is fine as long as no access can go out of range, and I am relying on that. If it ever could, the exception would escape `parse`, and that needs a look.

Tests should pin down that existing WLF fixtures load the same names and values as before. They should also cover a file of exactly one page, and a trailing partial page, which must be ignored because of the integer division.